The sentiment and constituency plan loaders each read and check the pretrained vocabulary with their own copy of the same code. Each copy reads the unit-to-id map and the optional lower-casing flag, checks that <PAD> is id 0 and <UNK> is id 1, and checks that every id fits the embedding rows. The copies differ only in their error messages and in how they throw. Because they are duplicated, they can drift apart. I want one shared validation that both loaders use. Each model must keep its own error type and its current message texts.

Today the sentiment loader looks up "pretrain_vocab" under "assets" and reads it with read_unit2id. It takes the optional "lower" flag and checks that <PAD> is 0 and <UNK> is 1. It then sets pretrain_rows to the vocabulary size and checks ids_fit against that count. On a failure it throws SentimentModelError. The constituency loader repeats all of this and raises its failures through its fail helper instead. These are the same rules written twice, and constituency keeps a separate word-form helper as well.

I plan to add a shared reader in a structure vocabulary header that replaces list_vocabulary.hpp. It will be templated on the exception type and take both messages from the caller. It returns the ids, the lower flag and a rows() count. The caller then moves the ids into pretrain_vocab and copies lower. I am choosing a template over a callback or a single shared exception because each model's error type and wording must stay exactly as it is. The constituency loader's fail probably throws ConstituencyModelError, but I need to confirm that before I pass that type explicitly. The list vocabulary reader that sentiment uses for "extra_vocab" has to stay reachable through the new header. I also want to fold constituency_word_form into a shared pretrained_form and update its test.

Tests should cover three things. A vocabulary that lacks <PAD>, or puts it at the wrong id, must raise the model's own error with its original message. An id at or beyond the entry count must trigger the rows message. A missing "lower" key must leave lower at its default.